The local bias used for time calculations ignores daylight saving time. While daylight time is in effect, the map's shading and the world time offsets are off by an hour. The user's local time and UTC should come from one consistent reading so that everything derived from them agrees.

Right now Win32Clock::Now calls GetLocalTime, and StandardBias returns tz.Bias from GetTimeZoneInformation. The result code, which reports daylight time, is thrown away. So LocalBias hands back the standard bias all year round, and every UTC derivation is an hour wrong in summer. Adding DaylightBias by hand would mean interpreting that result code myself. Instead I take a single GetSystemTimeAsFileTime reading and convert it with FileTimeToLocalFileTime, which applies the bias in effect now. I then turn both FILETIMEs into TLocalTime through one helper.

Reading local and UTC from the same instant also means the pair can never fall on opposite sides of a minute boundary. The Clock interface changes to a single Read that returns both values, with Now reduced to Read().Local. LocalBias then becomes MinutesBetween(Local, Utc). Callers still using StandardBias need a look. The fake clock should derive its bias from a zone at a given UTC time. A test should check a summer instant and confirm that the bias includes daylight time.